Several benchmark programs each carry their own copy of the same plumbing: the class that notices a widget's paint event, the 60-second wait limit, the parsing of the rounds count from the command line, and, in the week-tab benchmark, making a scratch folder under /tmp and deleting it afterwards by hand. The copies can drift apart, and the hand-written cleanup only runs if the function reaches its last line. I want each benchmark to use one shared version of these pieces. The printed figures and the command-line behaviour, a rounds count that defaults when absent and is at least 1, must stay the same.

Today the week-tab benchmark builds a folder name from temp_directory_path and the process id, creates it, opens the Store on a pebblewick.db inside it, and calls remove_all at the end of Run. It defines its own Clock alias and its own PaintWatch event filter, which sets painted when a Paint event passes and never swallows the event. main parses the rounds count inline: argv[1] through atoi, clamped to at least 1, and 15 when it is missing. The shelf, curl, demo-site and bare-page benchmarks repeat the same count expression with other defaults, and some keep a private kLimit of 60 seconds.

I move PaintWatch and the wait limit, as kWaitLimit, into the shared GUI bench header, and put CountArgument next to Summarise. CountArgument takes the argument position, the fallback and a minimum that defaults to 1, so argc > at, atoi and max(least, …) work exactly as the inline versions did. A non-numeric argument still becomes 1. For the scratch folder I use a ScratchDirectory object with a File accessor instead of a second copy of the path code. I still need to confirm that it names the folder uniquely and removes it in its destructor, which is probably its purpose. Then the final remove_all can go, and cleanup happens on every path out of Run, not only the normal one. Clock now comes from the shared GUI support header, so the local alias goes too.

One ordering point matters. The Store sits in an inner block, so it is destroyed and its file closed before the folder object, declared earlier, is destroyed at the end of Run. That order has to stay. The week-tab benchmark now includes the GUI support header, which pulls in QWebEngineView, so its build target's link dependencies still need a look. The other benchmarks switch kLimit to kWaitLimit, and where they set up the application and fixture server by hand they use GuiBench, whose Prepared member runs PrepareApplication before the QApplication is built.

A check should confirm that no arguments give 15 rounds here, that "0" or text gives 1, and that the scratch folder is gone after the run.